A store row exists twice today. One form holds the date and entry as the program's internal text type; the other holds the bytes as stored. Each has its own month and day-range reads, ListMonth and ListStoredMonth among them. Every export, copy or batch read converts each row to internal text and then back to UTF-8. I want a single row form that carries UTF-8 bytes and one set of reads. The month page should still get a row's bytes exactly as stored. Every other read should hand out valid UTF-8, with each byte that is not UTF-8 shown as U+FFFD, so that copies and exports always hold UTF-8.

At present `DayRow` carries `Text` for the date and the entry, and `StoredDayRow` carries the raw `std::string` bytes. Of the two range reads, backends implement only `ListStoredDays`. The base class builds `ListDays` on top of it by running `FromUtf8` over each field, and `ListMonth` and `ListStoredMonth` are thin wrappers over the two range reads. The other reads, `AllRows`, `ListRowsAfter` and the batched ones, go through `DayRowOf`, which calls `FromUtf8` on the columns. The writers then call `ToUtf8` again, in `WriteRowsFrom`'s messages and in the PostgreSQL `Write`. So a row that comes out of one store and goes into another makes a full trip through `Text` for nothing, and there are two row types and two month reads that mean almost the same thing.

My plan is to fold the two types into one `DayRow` of UTF-8 strings and drop `StoredDayRow` and `ListStoredMonth`. `ListDays` becomes the virtual that takes `std::string_view` keys and returns bytes exactly as stored, and `ListMonth` calls it with `DayKey::ToBytes()`. I could keep the stored type only for the page and switch the rest to bytes, but then the only thing separating the two types would be one promise, "may not be UTF-8". A comment on `ListDays` can carry that promise, so the duplication isn't worth keeping.

The guarantee has to move. Today UTF-8 comes out of `DayRowOf` as a side effect of going through `Text`. Probably `FromUtf8` already turns each bad byte into U+FFFD, so non-UTF-8 data was already being replaced on those paths. I want to keep that outcome without paying for the conversion on every clean row. So in `DayRowOf` I will scan the bytes with `NextUtf8`. If a step yields U+FFFD while advancing only one byte, the input is malformed, and only then do I fall back to `ToUtf8(FromUtf8(bytes))`. Otherwise I return the bytes untouched. A genuine U+FFFD in the data is three bytes long, so it does not trip the check. A Null date column becomes "" through `value_or`, as before. Null versus "" in caldata stays distinct.

Other pieces have to follow. `ListRowsAfter` takes `std::optional<std::string>` in every backend. `WriteRowsFrom`'s checks and messages use the date string directly, and `IsDayKey` and `seen.Insert` need a look to confirm they accept a `std::string`. For PostgreSQL, the NUL refusal moves onto bytes as `Storable`, so the write path rejects `'\0'` in the UTF-8 entry without a round trip through `Text`. `StorableText` remains as a wrapper for callers that still hold `Text`. The SQLite backend, and any other, will need its `ListStoredDays` renamed and retyped the same way.

For tests, the contract helpers `Row` and `Show` drop their `T()` and `ToUtf8` conversions. `ListDays` is called with plain strings. The stored-month test compares `ListMonth` against `DayRow` values. The kept-look-ups test loses its `ListStoredMonth` entry.

I also want a contract test that the batched reads hold together across batch borders. It should write `kBatchRows * 2 + 1` generated keys, with every seventh one Null, sorted because the generated dates do not come in key order, and deduplicated. It then checks `ListRowsAfter` from the start and after the first key, and that `ForEachRow` yields every row once and in order. Last, a SQLite-only test inserts `CAST(X'41FF42E38182' AS TEXT)` behind the store's back. It pins down that `ListMonth` returns the lone 0xFF byte as it is, while `AllRows` returns it as EF BF BD with the valid three-byte character around it kept intact.